The radar test that names period files which cannot serve checks a file whose grid lies one cell east of the first file's grid. It does not check a file that lies one cell north. A check on the lower-left corner could compare only x, or get y wrong, and still pass this test. Please make sure a radar file whose grid is offset in y alone is also refused, with its corner named.

The table in APeriodFileThatCannotServeIsNamed writes several bad radar files. Each should fail to read and name itself. The only grid-placement case is shifted.asc, which has its corner at x 120, y 160 against the first file's x 100, y 160, with 20 m cells. So the corner comparison is tested in x only. A y offset is a separate condition, and I have not checked whether the reading code compares y as strictly as x. That still needs a look. Either way, the test should pin it down.

I add north.asc to the same table, with the first file's x of 100 and y moved from 160 to 180, one cell north. Using a whole cell keeps it parallel to the east case, so only the axis differs. The expected message reuses the existing wording, giving x 100.00, y 180.00 and cells of 20.00 m against x 100.00, y 160.00 and cells of 20.00 m. It then goes through the same loop as the other rows: the read must fail and the console must carry that exact line. I widen the comment above the shifted case to cover both offsets. If the reader turns out to ignore y, its corner check needs a fix too, with the message left as it is.